When I save a document in the object editor and someone else has saved it in the meantime, I am asked to pick one whole version over the other. That holds even when we changed different fields, or when they only added a comment. Our changes should be combined on their own. I should only be asked about fields we both changed to different values, and I should see both values when I choose. After the save I want a message in my own language saying what was taken from the other user's version, whose version it was, and when it was saved.

At present ObjectEditorView::save calls model_.save with ConflictChoice::Ask. The editor turns that down as soon as there are foreign changes. The view then lists them and lets the user keep one version or the other. The model can already do better: it has a Merge choice, mergeConflicts(), settle(), and it builds a mergeReport text. So I switch save to ConflictChoice::Merge. While the save fails and conflicts remain, I beep and show a new MergeConflictView with those conflicts. I settle each choice the user makes, then save again. A loop, not a single retry, is needed because a third save can land while the question is open and bring fresh collisions. If the user cancels, I return and the editor stays open. The old ForeignChange path stays for a failure with no merge conflicts, which is probably a document that was deleted, moved or cannot be read, so that comment needs rewording.

The model's mergeReport is plain English, so I cannot show it as it is. I add a MergeTaken struct and expose it through mergeTaken(). It holds who, when, the field labels, the comment and attachment counts, and whether the schedule was taken. mergeWithDisk fills it and builds the English report from it. In the view, mergedText() uses the EDIT_FORM language strings for comments, attachments, schedule and a fallback when who is empty. It fills $WHO$, $WHEN$ and $WHAT$ in the MERGED template. I show it only when the save succeeded and something was taken. The editor must also clear mergeTaken_ at the start of each save so an old report does not linger. Separately, a document saved again at its old place after it went missing needs every companion written. That means saveTo treats RecordRead::Missing like a new target.

A GUI test should cover both cases. First, a foreign save of a different field plus a comment: both values are stored with no question, and the message mentions "1 comment". Second, a foreign save of the same field: the question shows both values, and the chosen one is what gets stored.